The text report reads options and statistics directly, while the JSON and HTML reports are written from the report model. The formats can therefore drift apart. The text report should be written from the same model, so every format shows one consistent view of a run.

Today WriteReport takes Options and Statistics. It walks the page and user record lists from their heads up to NumPagesToShow or NumUsersToShow. It takes the customer name from options, falling back to an empty string when that is null. The JSON and HTML writers instead take a model built by BuildReportModel. WriteChosenReport therefore builds that model separately in two branches and skips it for text. I want WriteReport to take the model and a charset. The row limit and the customer fallback then live in the model rather than in the writer. WriteRows then only iterates the model's rows and numbers them from 1. Because the model's names are views, I rely on each one being followed by a NUL so that `.data()` prints correctly.

The callers have to move over as well: WriteChosenReport builds one model for all formats, and the fuzzer and the report tests build a model from an empty ReadSummary. The tests should keep pinning the exact text, such as the host-name row replacing the address and the tables being suppressed when the count to show is 0.